When a batch converts many files, every worker thread puts its own output in place as soon as it finishes writing it. That step forces the file to disk, so the thread sits waiting on the disk instead of converting the next file, and large batches run slower than they should. The batch should keep its workers converting while finished outputs are put in place. Nothing visible should change: when the batch returns, every output is in place, the summary counts and byte totals are the same, a failure still stops the batch unless --keep-going is given, and a stop still cleans up every temporary file.

Today `ConvertTo` ends by calling `CommitOutput` on the finished temporary output. It then reports the size through `IJobContext::Wrote` and returns `Converted`. `CBatch::Work` takes that outcome and counts it in a switch: converted and failed totals, input bytes, and on a failure without `keepGoing` either `StopAll()` or closing the batch. The commit forces the data to disk, so a worker spends that time waiting on I/O. Most of a batch's wall time can go there while the cores sit idle.

I plan to give the batch one committer thread. Workers hand it their finished outputs and move straight on to the next job. The other obvious choices both fall short. Leaving each worker to commit is the present problem. An unbounded queue, or a thread per commit, would let any number of temporary files pile up. The stop handler can only track `kMaxTemporaryOutputs` of them, so a stop could leave files behind. So the queue is bounded. Each worker can hold one output, the committer holds one, and `m_commitRoom` waits in the queue: `min(workers, slots - workers - 1)`, or zero when `workers + 1` does not fit under the limit. A worker that finds the queue full blocks in `Commit` until there is room. With room zero, or a batch of a single job, or when starting the thread throws `std::system_error`, `Commit` falls back to committing on the caller's thread.

Because a queued output is counted only once it is in place, the counting switch has to move out of `Work` into a shared `CBatch::Count` that the committer can call too. The interface changes with it. `Wrote` goes away and `IJobContext::Commit` returns `Converted`, `Failed`, or a new `JobOutcome::Committing`, which `Count` ignores. Counting bytes moves into `CommitNow`. Any other implementer of `IJobContext` will need the same update, and I still need to check which ones exist.

`Run` must still return only once everything is done. After joining the workers it sets `m_workDone` under the lock, notifies, and joins the committer. The committer leaves its loop only when the queue is empty and work is done, so it drains the queue first. It catches `std::bad_alloc` around the commit, abandons the output with `PlatformAbandonOutput`, and reports out of memory for that input, much as `Work` does for conversions. A commit failure without `--keep-going` now arrives late: other workers may already be converting later files. `Count` calls `StopAll()` or sets `m_closed` just as before, which should halt them. The queue keeps a pointer to the `CJob`, which is fine because the jobs live in `m_run` for the whole run. The output is moved into the queue, which assumes `CCliOutput` moves cleanly; I'll confirm that.

A stop that arrives while outputs wait in the queue must still find those temporary files. That is the point of the bound. I'll check that the stop handler's registration follows the moved output and does not depend on the thread that wrote it.

Tests should cover several cases. A batch of many files with several workers should leave every output present and complete when `Run` returns, with converted counts and input and output byte totals equal to the old path. A forced commit failure should stop the batch without `--keep-going` and be counted once with it. A single-job batch and a worker count too large for the table should both still commit inline. A stop during a busy batch should leave no temporary files.